Creating a new design from the template browser goes wrong in several ways. If a step fails part-way, such as a missing template package or a design list that cannot be written, nothing is said. An empty or half-made design folder is left behind to show up on the welcome window. A very long name is accepted even though its files cannot all exist on disk, so the design can never be saved or uploaded. Pressing a button twice while the first press is still busy runs the work twice. Each press should give one result, a refusal or failure should be reported, and nothing should be left half-made.

Today `createDesign` refuses an empty name, sets `g.designName`, runs one more refusal with a message, and then works through its steps. It calls `MakeDirs`, checks that the folder exists, checks that the template package is a file, copies it, and appends to Design.Lst. The first step that fails returns silently. The folder is made before the package is even checked, so a missing package leaves an empty MyDesign folder. A failed list write leaves a copied package that is not in Design.Lst. `flashCmd` dispatches every request straight away. A message box or file dialog opened by the first press probably lets the movie player deliver the second press's requests while the first is still waiting, so the same command runs again nested inside itself.

For failures, I check the package before anything is made and chain the steps into one result. If any step fails, I remove the copy and `rmdir` the design folder. Because `rmdir` only removes an empty directory, it cannot take more than this attempt made. Then I show "新设计创建失败，请重试！" with the usual title. The name the package is copied to should come from the same suffix constant that the save code in DesignPackage uses, so the two cannot drift apart.

For length, the longest file a design produces is probably the upload package while it is being written, name plus ".TMP.part", and that must stay within 255 bytes. The check counts bytes, not characters, and goes in `DesignFiles` beside the suffixes. It runs right after the empty check so nothing is touched before the refusal. For repeated presses, I add a guard in `flashCmd` keyed on the command name, so only the same command is refused while it is still running. That guard does not cover a press arriving after a successful hand-off to the workspace, so `createDesign` also returns early once `exitMode` is "1".

Tests should cover the byte boundary with three-byte characters: 246 bytes is made and 247 is refused. A refused name must get the message, leave MyDesign empty, write no Design.Lst, keep `exitMode` at "0" and keep the view visible. A name at the limit should still save through `buildDfile`. The missing-package and blocked-list cases should each show the failure message once and leave no folder. A second press while the first waits should be ignored.